An answer whose head repeats Content-Type many thousands of times is read far too slowly. The parser does work across the whole head at each such field, so a head near the 1 MiB limit can take minutes in a Debug build with sanitizers. The benchmark never exercises this, so the slowdown goes unnoticed. I want it to read one such head of tens of thousands of fields, check that the last Content-Type wins, and report the time beside python's email parser on the same bytes. The goal is well under a second, and that number should be easy to watch.

The benchmark compares our request rate with curl's, and with a bare socket client as the floor, using the median of several turns. It exits 0 when those rates are positive. Nothing in it reads a large response head, so a field parser whose cost grows with the square of the field count goes unnoticed until a server sends such a head.

The cause is in the field list. When it meets a Content-Type it scans every field it holds to drop the earlier one, so 45,000 type fields behind 50,000 others cost roughly their product. The fix belongs in the mime fields class. While a head is read, the class records where the current Content-Type stands and whether a replaced one left a gap, then closes all gaps once when parsing ends (m_parsedTypeAt, m_parsedGaps, endParse). This file's job is to make that cost visible and to check the result stays right.

For a comparison I need a reader that accepts such a head. http.client refuses past 100 fields, and curl refuses a head this large, so python's email parser is the honest neighbour. I build the head in manyTypesHead: a status line, 50,000 "X:1" fields, then Content-Type:a from i = 1 up to but not including 45,000, then a final Content-Type:text/plain and the blank line. That totals 45,000 type fields and about 970 KB, under the 1 MiB limit. pythonHeadMs writes the bytes to a temp path and runs python3 through popen. The script cuts off the status line, parses the rest with BytesHeaderParser, takes the last Content-Type and prints the elapsed milliseconds, or -1 if that value is not text/plain. A failed write, a failed popen or an unreadable number also gives -1. The temp file is removed whether or not the run succeeded.

On our side, readHead times one parseBytes of the head, followed by getField("Content-Type"), and checks that the value equals text/plain. The size is cast to uint32, which is fine at this size. headRead is ANDed across turns, so one bad turn marks the run as failed. I reuse medianBeside. Lower is better here, so the printed ratio is python's time over ours, guarded against a zero on our side. I also note in the file's leading comment why this case exists and what target it has.

Some cases need care. The program's exit code now also requires headRead and a positive python time. A machine without python3 therefore fails the benchmark, which I accept because the comparison is its point. A wrong last type fails it too, even if the parse is fast. Both parsers read the same bytes, and python's side excludes file reading and process start from its timing.

Other code still needs a look. The kept head is now written line by line as read (keptLine, m_undecoded), so getKeptHead and storedHead lose their log parameter, and their callers need updating. The whole-head test harness gains a repeat syntax for rows, and where curl refuses an answer it falls back to python's parser. A test should pin that the last of many Content-Type fields is the one returned, that the earlier ones leave no gaps or stray fields in the kept head, and that a head this large parses in well under a second.